Any code that reaches the channel table today can rewrite a channel's handle, mode, stream or buffer, so an open is written into the table field by field and a failed open has to be undone by hand. Closing is spread across callers too. I want opening and closing of numbered channels to happen in one place, with an entry appearing in the table only once its file is really open. Statements should still be able to update the working state of the line on an open channel. When closing an output or append file fails to flush its text, the caller should be told.

Right now `file_table` is a plain `file_entry*`, writable from anywhere. `file_open` takes a reference to the slot up front, clears `stream` and `descriptor`, and calls `open_channel_object` on it. On failure it resets `stream`, `descriptor` and `mode` by hand. On success it sets `handle`, calls `file_table_note_open`, and then fills about fifteen fields one by one. `file_table_note_close` only zeroes `opened_at` and bumps the generation, so freeing the buffer (`free_channel_buffer` elsewhere) and releasing the stream, descriptor or port are left to each caller. Nothing in the type stops a statement from changing `handle` or `mode` on a live channel.

I'll split the entry in two. The part that statements really do change while a channel stays open moves into a `channel_line_state` held as a `mutable` member `line`: the line-building fields, the INPUT # position and pending flag, the last GET/PUT records, and the serial pending byte. The table is then published as `const file_entry* file_table`, and the writable pointer `entries` stays private to this file. `line_buffer` stays a `char*` inside a const entry, so statements can still write the buffer's bytes but cannot swap the buffer. I prefer this to keeping the table mutable with a comment, because the compiler then enforces the rule. Making every field mutable would defeat the point.

Opening becomes install-whole. `file_open` builds a local `file_entry`, opens into it, fills it, and hands it to `file_table_install`. That function refuses if the table is missing, if the number is outside 1..`number_of_files`, or if the slot already has a handle. It copies the entry in, forces `handle` non-zero, and stamps `opened_at` from the generation. If the install is refused, `file_open` must release what it opened: the stream, the serial port or the descriptor, plus the buffer. In practice that should not happen, because the number was checked free just before. Because the entry is default-constructed, the many resets `file_open` used to do come from the member initialisers, including `tab_target = -1` and `zone_width`.

Closing becomes `file_table_close`. It treats an out-of-range or already-closed number as done and returns true. Otherwise it closes by mode: `fclose` for input, output and append; `serial_close` for the port; `::close` on the descriptor for everything else. It then deletes `line_buffer`, resets the entry to default, bumps the generation and returns whether it succeeded. Only an `fclose` failure on output or append counts as a failure, since that is where text buffered by PRINT # can be lost. An input stream failing to close has nothing to lose. Channel 0 and the print-string channel lie outside 1..`number_of_files`, so their static buffers can never be deleted here.

Other code has to follow. Every use of `line_continues`, `column`, `tab_target`, `buffer_length`, `zone_width`, `position`, `line_pending`, the last-record fields and the pending byte moves to `.line.`. That covers `reset_print_channel`, `allocate_file_table` and the nested-statement frame's save and restore. References to entries become `const file_entry&`. The callers of `file_table_note_open`, `file_table_note_close` and `free_channel_buffer` still need a look: probably CLOSE, RESET and the end-of-run cleanup. They should call the close function and act on its result.

Tests should cover several cases. After a failed OPEN the channel is still closed and its number can be reused. A successful OPEN bumps the generation, and a stale `channel_ref` then fails its recheck. Closing a closed or out-of-range channel returns true. Closing an output file whose flush fails returns false, while an input file does not. A PRINT nested inside another statement on the same channel keeps the line state it had before.